The names of the world's data files are spelled out by hand in several places: the status loaders, the world checker, and the fuzz harnesses each keep their own copies of the six enemy files, the five ability files, the hero file and the map files, and the counts 6 and 5 are repeated as bare numbers. These copies can drift apart without anyone noticing. I want one authoritative description of which files make up a world, what they are called and in what order, used by every place that loads, checks or fakes them, with no change to what the game actually reads.

Today the status loaders build every path themselves. `LoadHeroStatus` joins "Hero_Info" and "Hero_Status_Info.txt" through `DataPath`, which glues parts onto `dataRoot` with the platform separator. `LoadAllEnemyStatus` and `LoadAllAbilities` index the private `kEnemyFiles` and `kAbilityFiles` arrays with loops bounded by 6 and 5. The world checker keeps a second copy of both arrays plus literal "Hero_Info" and "map_info/map1.txt" pairs, and the fuzzers spell out the same names as slash-joined strings. Nothing ties these together, so renaming or adding a file means hunting down every copy.

The fix is to describe each world file by what it is, a kind plus an index where there are several, and to ask one place for its name and for its full path under the world folder. The loaders then ask for the hero file, enemy `k` or ability `k`, and loop to `kEnemyKinds` and `kAbilities` instead of 6 and 5. I could keep `DataPath` and only hoist the arrays into a shared header, but that still leaves the callers knowing directory names, and the fuzzer's list of "every file except maps and enemy lists" would stay a hand-kept copy. A manifest that can be walked in order lets that harness derive its list, and lets the checker name the world-info file without knowing it lives under "map_info". Both the fuzzers and the checker need to move onto it at the same time, because `DataPath` is going away.

`ReadName` currently calls `CutName`, which walks the token, treats a Shift-JIS lead byte as two bytes wide unless it is the last byte, and stops before going past the limit. That helper and its `IsLead` are text concerns, not data-file concerns, so I want to move them into the text module as a function that returns how many bytes of whole characters fit. `ReadName` then takes `token->substr(0, ...)` as a `string_view` rather than a new `std::string`. I still need to check that the text-module version keeps the same edge case: a lead byte at the very end of the token counts as one byte, so a name that ends in a stray lead byte is cut the same way as before. I also need to check that whatever copies `cut` into the fixed field accepts a view. The remark offset, `TokenStart() + cut.size()`, and the length comparison behave the same either way.

The two `StopForMissingFile` overloads print the Japanese farewell, wait 30 seconds on `ClockSeconds` with `Sleep(100)`, and exit with -1. They belong to startup handling more than to reading data files, so they leave this file. Every caller has to find them at their new home, and that still needs a look. The headers also move to directory-qualified paths: the console and file access now come from the platform directory, and the literal suffix from the text directory.

Behaviour has to stay identical. The enemy order must remain Pawn, Knight, Bishop, Rook, Queen, King, and the first four kinds must still get their `hpSlots` filled from `maxHp`. That `k < 4` condition stays as it is. Ability order must stay SwordCut, Flame, BigRevolveSword, HellFlame, AbsoluteObedience. Loading must still stop at the first file that cannot be read.

A test should pin down that the name produced for each kind and index matches the old relative strings exactly, for example "Enemy_Info/Knight_Status_Info.txt" for enemy 1 and "map_info/map1.txt" for the world info. It should also check that the walk over all world files yields the hero, the six kinds, the five abilities, the world info and the mini-map in that order. The name cut deserves its own cases: a token exactly at the limit, a two-byte character that would straddle the limit, and a trailing lone lead byte. The existing fuzz harness already traps if a hero name exceeds 15 bytes, an enemy name 19 or a symbol 3, which guards the cut's upper bound.